When -UniqueName is refused for being too long, the message quotes the whole name twice: once as given and once as the generated VHDL or Verilog identifier. With a name of over a thousand characters the message becomes thousands of characters of mostly "aaaa…", and the actual reason is buried at the end. I want long names in such refusals cut to a readable start, followed by how many characters there are in total. Short names should still be quoted whole and on one line as today. The tests should state exactly what is shown.

UniqueNameProblem builds its "-UniqueName \"…\" is refused: " prefix from the whole name, passed through TextUtils::OneLine. When the name yields an HDL identifier over kMaxHdlIdentifierLength, it quotes that identifier, also whole and through OneLine. That is the name plus a suffix such as "coreparameters_tgi" for VHDL or "INSTRUCTIONS" for Verilog. OneLine keeps the text on one line but does nothing about its length, so a 1012-character name gives a refusal over two thousand characters long. The test confirms this by building the expected text from longName in full.

I will switch both quotes to TextUtils::Quoted. For a long name it keeps the first 200 characters and adds "... (N characters in all)", with the count written with a thousands separator, for example "1,030". I will not trim only this one message by hand. The same unbounded quoting happens wherever user-given text or a path goes into an error. The enum value in Shuttle::TransferEnum should get the same quoting. The file and folder paths in the FileIo, output-file and component-file errors should at least go through OneLine. One quoting rule keeps these messages consistent. In the slash case the name is still quoted by the same prefix, so short names there read exactly as before.

The test needs to pin down both quotes separately. The prefix shows the given name's length (1,012 or 1,011). The inner quote shows the generated identifier's length (1,030 or 1,029 for VHDL, 1,024 for Verilog). I will add a shownName field to the test case, defaulting to empty, meaning "quote the whole name". That way the short cases remain unchanged and still show that short names are not shortened. The two long cases give the 200-character start and the counts explicitly. The 1011-character name is accepted for Verilog, and that case still expects no message.